The seller-import tests build their sample workbooks with helpers that exist only inside the import test. Now the seller-information window needs a test of its own for the hidden import command. That test should check that the progress bar hides after a successful import and stays visible after a failed one, and that pending edits are dropped. It needs the same workbooks: correct sheet name, correct column titles, chosen rows. Copying the helpers into a second test would let the two drift apart. The workbook-building code should be shared by both tests, and the import test's behaviour should stay exactly as it is.

Today the import test keeps everything it needs to make input files in its anonymous namespace. That is the column list kColumns (单位名称, 纳税人识别号, 地址电话, 开户行及帐号), workbook(), and sellers(). workbook() runs the real spreadsheet export through a ListRowSource with the given sheet name and a fixed timestamp of 2024-05-03 08:30. It writes the result as "made" in the test directory, removes any file already at the wanted name, and renames the output there. It calls qFatal if either step fails. sellers() is the common case: a file named 单位.xlsx whose sheet 单位 has the four standard columns.

The need comes from the window test I am writing for Txhdwform. Clicking BitBtn6 pops a file dialog, and the test queues a path for it. That path must point to a workbook the importer accepts. For the failure case, it must point to one with several rows, so the fault on INSERT into 销货单位 stops the import partway. Those are exactly the files sellers() already produces.

I could copy the three helpers into the forms test. Writing the second test's files by hand would be worse, since the import checks the sheet name against the file name and the columns. Either choice gives two definitions of what a valid seller workbook is, and they would quietly drift. So I am moving the helpers into a small shared header, SellerWorkbook.h, under a sellerworkbook namespace, and both tests include it. The namespace keeps the short names workbook and sellers from clashing with anything in either test's scope. Because the helpers are defined in a header, they probably need to be inline, which is worth a look when I write it.

In the import test, every call changes to the qualified name: addsNewNamesOnce, buyersTable, the failing-row case, the cancel/save case, and the refusedWorkbooks data rows. That includes kColumns.mid(0, 3) for the missing-column row. storedNames stays local because only this test uses it. Some lines get longer and need rewrapping. The tab-separated .xls case does not touch the helpers and stays as it is. The header has to bring in the spreadsheet export, QDir, QFile, QDateTime and the string-literal namespace itself. It should not rely on whatever the including file happens to have included first, so putting the include at the top of each test is the honest check of that.

Edge cases carry over unchanged. workbook() still deletes any stale target before renaming, so several calls in one test that write 单位.xlsx each replace the last file. The window test depends on this, because it imports twice in the same directory. The fixed export time keeps the output deterministic.

For the new window test, I want to pin down four things. The importProgress bar starts hidden. After a successful import, the "导入操作成功！" message appears, the bar is hidden again, the address field shows the freshly read record (empty) rather than the retyped value, and the company record is not editing. After a failed import, the dialog title is "错误提示", the bar stays visible, and its value is 0. The import test's existing cases must keep passing unchanged, which confirms the move changed no behaviour.